Several GUI test files each carry their own identical copy of the helper that waits for the next modal dialog and then acts on it. Some also duplicate chart-filling code. The copies should live in one shared place so that the tests cannot drift apart and new tests can reuse them.

Right now this test file defines onNextModal in an anonymous namespace. It starts a heap QTimer that fires every 5 ms and polls QApplication::activeModalWidget(). When a visible modal widget appears, it stops and deleteLaters the timer and calls the action. This polling exists because exec() blocks the caller. Another test file has a word-for-word copy of the same helper, and it also has its own fill for TfrmGraph along with a kT0 constant. I'll move onNextModal into a shared support/NextModal.h and include it in both files. The other file will also get a support/GraphFill.h for its fill helper.

This file keeps its own fill(PESGraph&, int) and kDay0, because they differ from the TfrmGraph version. Moving those out would cause name clashes or conflicting behaviour. The header also needs to provide what the helper relies on: QTimer, QApplication, std::function. I should probably make the function inline so it doesn't get multiply defined. Once that's done, the existing dialog-driving tests should pass unchanged, and they pin down the behaviour: the action fires once, only on a visible modal.